Page paths are refused only when they contain a NUL byte. Line ends, tabs, DEL and other control characters still pass, and no page path should ever hold one. Such paths should be refused the same way, and other code needs a shared way to make the same check.

Today `ConfinePath` refuses a page path only when it contains '\0'. The comment on it in the header says nothing about control characters at all. A newline, carriage return, tab or DEL therefore goes on to the backslash replacement and canonicalisation as if it were an ordinary name character. I want every control byte refused up front: anything below 0x20, and 0x7f. I am putting the test in a small function declared in the header, taking a `std::string_view`, rather than widening the inline `find`. Other callers, probably the data-folder reader once it has percent-decoded a request path, need exactly the same rule and should not copy it. The header then needs `<string_view>`, and the comment on `ConfinePath` has to mention the new refusal.

The one subtle point is signedness. Each char is cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above are not read as negative and wrongly refused. Tests should refuse NUL, '\n', '\r', '\t', 0x1f and 0x7f in a path. They should accept a space (0x20) and a non-ASCII UTF-8 name, and still treat an empty path as naming the root.